The `watch` command checks its arguments in the same function that then reads the rig, starts the booth and loops over the inbox. Because of that, the validation rules can only be exercised by running the whole command and reading its exit status and console output. Those rules cover the required `--calibration` and `--output RACINE`, exactly one inbox folder, the `--settle` range and `--once`. The `--calibration`/`--output` checks are also copied nearly word for word in `process`. I want `watch` argument parsing to be testable on its own, with the same messages and exit codes as today, and shared with `process` where the two agree.

**How `run_watch_command` works now.** It builds a `QCommandLineParser` and registers `--calibration FICHIER`, `--output RACINE`, `--settle SECONDES`, `--once` and the video options. It then calls `parse_command`, which either prints help and returns `ExitDone`, reports a usage error, or lets execution continue. After that it checks the fields in order: calibration path non-empty, root non-empty, exactly one positional inbox, `--settle` a finite number from 0 to 3600 (stored as `llround(seconds * 1000)` milliseconds), and the video options. Each failure goes straight to `usage_error(command, …)`, and from there the same function reads the rig, checks path nesting, builds the `Booth` and loops. `once` is only read from the parser just before the loop.

**Why this is a problem.** Parsing and acting are fused, and `parse_command` both decides the outcome and prints it. No part of the validation can be checked without side effects. The `process` command has the same shape. Its calibration and output checks differ only in the placeholder the message names (DOSSIER instead of RACINE), so the two commands can drift apart.

**How I'll split it.** The shared option handling will return a parse outcome instead of an exit code. That outcome carries either an error text or a help request, so the caller decides how to print. For `watch`, I'll add `parse_watch_arguments`, which fills a `WatchArguments` holding the `BoothSettings`, the calibration path and the `once` flag, and returns that outcome. `run_watch_command` then calls it and, if the outcome says not to run, hands it to a single routine that either prints the usage error or the help. I considered keeping the `optional<int>` return and only moving the checks into a helper. That keeps printing inside parsing, though, which is exactly what blocks testing. The calibration/output pair plus video options will move into shared helpers that take the placeholder name, so `watch` says "--output RACINE est obligatoire" and `process` keeps its DOSSIER wording.

**Edge cases and what stays put.** The `--settle` bounds and the `isfinite` test stay identical, so NaN and infinities still fail. One order does change: video options are now read together with calibration and output, so a bad video option is reported before a wrong inbox count, where it used to come after. I accept that, since only one message is shown either way. Everything that needs the filesystem or the rig stays in the run function, because it is not pure argument checking. That covers reading the `.qvcal`, checking that RACINE is not inside the inbox, and the loop itself. The loop will read `parsed.once`.

**What else has to change.** The header has to declare `WatchArguments` and the parse function, so `booth.h` and the parser include probably move there. `usage.h` is then no longer needed in this file. `process` and `calibrate` get the same split. The shared parser also gains a French message for an option given a value it does not take. It also stops assuming the argument list has a command name to drop.

**What tests should pin down.** Each error should come back as text without printing: the missing calibration message, the missing root message naming RACINE, and zero or two inbox folders. For `--settle`, negative values, values above 3600 and non-numbers must be rejected, while 0 and 3600 are accepted and converted to milliseconds. Tests should also confirm that `--once` sets the flag, `-h` yields a help request with no error, and an unknown option gives "option inconnue". Probably they should also cover a value attached to `--once`, which should give the new "ne prend pas de valeur" message.